The plugin cannot use Illustrator's dictionary suite today. The suite is never imported at startup, so no code can read or write data stored in art or document dictionaries. The dictionary suite should be acquired and made available to the rest of the plugin, the same way the other Illustrator suites already are.

This header declares an extern pointer for every Illustrator suite the plugin uses, such as sAIArtboard, sAIPanel and sAIUITheme. It also includes the matching SDK headers. A companion source file defines each pointer as nullptr and lists it in gImportSuites with its suite name, its version and a Slot. Presumably that table is what fills the pointers at startup. The dictionary suite has no entry anywhere, so code that needs dictionary access has nothing to call.

I follow the existing pattern rather than acquiring the suite locally wherever it is needed. That keeps acquisition and release in one place. Here I include sdk/AIDictionary.h and declare sAIDictionary. In the source file I define it as nullptr and add a gImportSuites entry using kAIDictionarySuite and kAIDictionarySuiteVersion. I still need to check how the import loop handles a suite that fails to acquire, because callers may have to guard against nullptr. A test should confirm that sAIDictionary is non-null after plugin startup.